The sync log writes each line exactly as the engine hands it over. Text that comes from the server, such as an error code or a subscription's name, can carry control characters. Those can split one log line into two or put an escape sequence into the file. Every log line should stay one line of plain text, whatever its source.

Today SyncLog::write takes the tstring_view and copies it as it is. In the CE flavour that means byte pairs for UTF-16LE, and otherwise a plain std::string. It then appends the CR LF line end and flushes. Nothing looks at the characters in between, so a CR, LF or ESC inside a server-supplied name reaches the file. A front end reading the file during a run would then see a forged extra line or an escape sequence.

I'll filter at write itself, because every line passes through there. Cleaning each call site that formats server text would miss some. The fenwar adapter already has a local printable that turns anything outside 0x20–0x7E into '?'. I'll use the shared text::printable from common/printable_text.h instead, and the console listener and mode editor can use it too. One thing to decide carefully is whether non-ASCII characters should be replaced or only control characters. The header comment should say control characters.

The line end has to be appended after filtering, so it survives. The reserve size should come from the filtered string. Tests should pin that an embedded "\r\n" or ESC becomes '?' in both flavours, that exactly one line end is written, and that ordinary text is unchanged.